The global entry form asks only some of the document's fields, but after it closes every data field in the document gets overwritten from the form's answers. An answer someone already gave on a page form is blanked or replaced even though the global form never asked about it, and pages the form did not touch are revisited and, in direct mode, burned again. Only the fields the global form actually asks should change. Separately, text typed into a history field in direct mode should be offered again next time, as it already is in overlay mode.

At present `TDataEntry::GlobalEntry` builds the global form from the objects on page 0 and runs the wizard. Afterwards it walks every object whose type is in `DataKinds()` and sets its answer from the wizard results. It looks each one up through `gen.ControlName(o->fName)` whether or not that name was on the form. A field that only appears on a page form therefore gets whatever the wizard returns for a control it never showed, which is probably empty. The direct-mode loop does the same through `WriteBack` for every object on every page that has any data field. Pages are chosen with `ObjectCount(data, n)`, so a page holding only page-form fields is still selected, and in direct mode it is written back and burned.

The fix is to record, while the form's fields are collected, which names the form asks. That means page-0 objects whose type is a data kind. I move the `DataKinds()` call ahead of the wizard so the set can be built in the same pass. Name matching should be case-insensitive, so I store lowercased names and compare lowercased. Every later step then filters on that set. The overlay loop skips names that were not asked, and the direct loop calls `WriteBack` only for handles whose object name, read with `NameOf` on the page view's object, was asked.

Page selection has to follow the same rule. Otherwise a page with only unasked fields is still visited and, in direct mode, cleared with `HideAllPageObjects` and burned for nothing. I could try a narrower `ObjectCount` call, but that counts by type and page only. A small helper that checks for any data-kind object on the page whose name was asked is clearer, and the overlay path (showing the page to fill its fields) and the direct path both use it.

The other gap is in `WriteBack`. The overlay path already calls `TakeHistory` for `otHistory` objects after setting the answer, but the direct path goes through `WriteBack`, which sets the answer and never records history. Adding the `TakeHistory` call there, keyed on the object's `fID` being `otHistory`, makes both modes behave alike. Since `WriteBack` is probably also used by page-form entry, page forms in direct mode will now record history too. That matches the intent, but its callers still need a look.

For edge cases: a field whose name occurs both on page 0 and on a later page is asked, so it is written everywhere it appears, as before. A name differing only in case still counts as asked. If the form asks nothing, no page is selected or burned and the function still returns true. Non-data objects on page 0, like labels, go into the field list as before but never enter the asked set.

Tests should pin down three things. First, an answer set on a page form for a field absent from page 0 survives a global entry in both overlay and direct mode. Second, a page carrying only such fields is not selected or burned. Third, a history value entered in direct mode is offered on the next run. A mixed-case name shared between page 0 and a later page is worth one case as well.